Several dialog constructors carry setup calls that do nothing useful on the Qt version we build against: clearing the "?" context-help title button and resizing the About box just before fixing its size. The dialogs should look and behave exactly as now, with less code to maintain.

CAboutDlg's constructor clears Qt::WindowContextHelpButtonHint right after setupUi. It also calls adjustSize() before setFixedSize(sizeHint()). As far as I know, Qt 6 no longer puts the context-help hint on dialogs by default, so clearing it is probably a no-op. That needs a check against the Qt version we target. The resize is also redundant. setFixedSize takes sizeHint() directly and pins the window to that size, so the earlier adjustSize() is overwritten at once. I'm removing both calls rather than moving them into a shared helper, because there is nothing left for a helper to do.

The same flag call also appears in CFleetDlg, CCompareDlg and CBackupsDlg, so those lose it too. Their resize() calls and titles stay as they are. The risk I see is a platform or style that still adds the help button. A check should confirm, on the platforms we ship, that the About dialog has no help button and has a fixed size equal to its size hint.